The package receiver reads and tests each front package's header more than once. It tests it when the header is first whole, tests it again when the last bytes arrive, and reads the datasize yet again on consume. The dispatch callback gets only a pointer and a length, so anything else it needs from the header, such as the function type and message id, has to be read again. I want each front's header read and tested exactly once, however many pieces it arrives in, and the result handed to dispatch and consume. Then all three see one consistent view of the package.

Today Front returns false until a whole header is buffered. It skips re-reading only while buffered is below front_datasize_ and the buffer's FrontChanges count is unchanged. Once enough bytes arrive, it takes the buffer lock, runs PassesHeaderTest and ReadDatasize on the front again, and records the datasize and count. Only then does it check IsComplete. So a multi-piece package whose header is whole before its last bytes arrive is tested at least twice. Consume then locks and calls ReadDatasize a third time to know how far to shift. If the header bytes differed between those reads, the package could be accepted and shifted by a different size than the one checked.

My plan is to split the header work into a private ReadFront. It tests the header, rejects a datasize below kPackageHeadSize with the existing log and ClearData, and stores a description of the front. That description holds the bytes pointer, size, FncTyp and message id. Front re-runs ReadFront only when nothing has been read yet or FrontChanges has moved. It caches whether the header passed, and after that it only checks completeness against the stored size. Consume takes the description and shifts by its size, with no fresh read. I store the change count before calling ReadFront. A bad datasize empties the buffer, and that bumps the count again, so the next front is read afresh rather than left stuck on the stale result. A header that fails the test stays failed until the front changes. Appends only add behind it, so its bytes cannot change in the meantime. The explicit lock in Front and Consume, and the platform include, go away. Whether anything else still relies on BufferLock needs a look.

Other code has to follow. The header declares the new view type, the new private state and the new signatures. DrainCompletePackages passes the view to dispatch and to Consume. The drain helper in the existing tests moves to the new callback shape and checks type and message id against ReadFncTyp and ReadMessageId.

A new test should pin the once-only read. It feeds part of a package, drains nothing, then spoils the magic inside the buffer and in the expected copy. After the rest is fed, the package must still be delivered exactly once and byte for byte, because the header is not tested again.